Two things need fixing in the test engine. First, the help box is always announced to screen readers under the same name. During the test it holds help, but once grading starts and review begins it holds the explanation of the answer, and the spoken name should say that. Second, the default test title reads "ВЕЛК по Български език - граматика". The language name should be lowercase, as Bulgarian writes it, and the separator before "граматика" should be a proper dash instead of a hyphen. Screen-reader users need accurate names, and the title appears in the window caption.

At the moment, ShowReview in the engine clears model_.Text1.text and fills it with what review says about the current position. For an unanswered one that is "Няма въведен отговор!". It never touches Text1's accessibleName, so the help box keeps the name it had during the test. My test data for the test-mode rows expects "Помощ", so that is probably the name it is given elsewhere. A screen reader therefore announces the box as help even when it holds the worked solution, which is misleading.

The simplest fix is to set model_.Text1.accessibleName to "Обяснение" inside ShowReview, next to where the text is cleared. ShowReview runs for every review position, so the name holds however the user moves through review. I could instead rename the box once when grading begins, but the text is already rebuilt in ShowReview, so putting the name there keeps the two together. I also need to check whether the name goes back to "Помощ" when a new test starts. The review rows assume a fresh start, so that is worth confirming against wherever Text1 is first named.

In spokenDescriptions I will add a helpBox column. The three test-mode rows expect "Помощ" and the three review rows expect "Обяснение", and the test compares w.Text1.accessibleName with it. This covers each review case: the right position, the wrong one, and the unanswered one reached from the wrong one. That last path matters because it is reached by moving, not by grading. The test-mode rows pin down that the name does not change before grading, including right after an answer is entered.

The title change is a data fix. The default TestTitle setting gets a lowercase "български" and an en dash "–" before "граматика". The settings test that compares settingRow(TestTitle) has to change to match. In captionNamesTheTest_data, the "grammar" row's title and expected caption need the new spelling. The caption still appends " - тест с избор на един отговор" with a plain hyphen, and the empty and blank rows still fall back to "ВЕЛК - тест с избор на един отговор", so only the title part changes. I will leave the caption's own separator alone. Mixing an en dash from the title with a hyphen from the suffix looks slightly odd, but that is a separate question.

After the change, the tests should confirm three things. The review help box is named "Обяснение" on every review position. The test-mode box keeps "Помощ". The title, with its new casing and dash, passes through into the caption unchanged.